Each PPM model owns its own heap today. Every model that is built allocates a fresh buffer of the full model-memory size and frees it when the model goes away. Some workloads build model after model with the same memory setting, one per buffer or block, and they pay for a large allocation and release every time. We want one heap that a caller can create once and hand to one model after another. The output must stay byte-for-byte identical, and the models must behave the same whether their memory is fresh or reused.

Right now the SubAllocator constructor takes a size and allocates into a unique_ptr. The buffer is the size plus two spare units. It zeroes the spare unit in front, which is the glue list's head and keeps any block off offset 0. It also zeroes the spare unit at the end, whose stamp is never "free" and so ends the glue walk. Everything else in the class goes through FHeap.get(): Base(), the Load/Store helpers, and the memmoves in ExpandUnits and ShrinkUnits. Because the heap's lifetime is tied to the allocator, and so to the Model, there is no way to keep the memory when the model is gone.

I will move ownership into a small ModelMemory class that holds the size and the unique_ptr. Its constructor does the allocation and the two guard-unit memsets. SubAllocator then takes a ModelMemory& and keeps a raw uint8_t* plus the size. I could have let SubAllocator keep the buffer and added a reset or move-out path. But a separate owner makes the sharing explicit, and it leaves the allocator as a plain view over memory the caller controls. The caller has to keep the ModelMemory alive longer than any model using it. Model's constructor probably needs to change the same way, taking the memory instead of a byte count, and the callers in the compression dispatch still need a look so they can hold one heap across blocks.

Reuse is only correct if a model never reads a byte it has not written. Then whatever an earlier model left in the interior doesn't matter. I believe that holds, since the allocator writes node links and stamps before reading them, and I'll record that in the comment. The guard units are the exception. They are zeroed once, at construction. I need to confirm that nothing in the model ever writes to the unit before the heap or the unit after it. Otherwise a second model would start from a wrong glue head or a false "free" stamp. The other edits in this file are the memmoves dropping .get() and re-wrapping of the short one-line functions.

The test helpers for encode and decode need to build a ModelMemory and pass it in. Beyond that, a test should run one ModelMemory through several models in a row, including one that forces restarts and glueing. It should check that every result matches what a fresh heap gives, and that decoding through a reused heap round-trips.